The check for whether a process name fits the kernel's process-name field is written out separately in more than one place. A file-local helper does it in process control, and the command builder repeats the comparison inline. These copies can drift apart, and then one part of the program kills or looks up processes by a different rule than another. One shared rule is wanted, so that every caller agrees on which names pkill can match exactly.

Today `fitsNameField` is a static helper in this file. It compares the UTF-8 byte length of the name with `processNameField`, which is 16 on one platform and 15 on the other, and it accepts a name whose length is at or under that value. `findProcesses` uses it to decide when it must fall back to `services.tools.processesNamed`. `secureKillProcess` uses it twice: to judge whether root-owned copies are left for administrators to end, and to decide whether pkill by exact name will work or whether it must end this user's copies by their identifiers. Elsewhere, the code that builds the administrator pkill steps does the same `name.toUtf8().size() <= processNameField` test inline. The constant already sits in a shared header, so I am putting an inline `fitsProcessNameField` beside it. That keeps the rule next to the number it depends on, where both files can reach it. A duplicate local helper in the command builder would keep the drift risk.

Behaviour should not change. The comparison stays byte-based and inclusive, so a name of exactly `processNameField` bytes still counts as fitting. I am deleting the local helper and changing all three call sites here, plus the one in the command builder. A test should pin down the boundary: a name at the limit fits, one byte over does not, and a multibyte name is measured in bytes, not characters.